Loading a big spell list, say a million rows, keyed by a field whose values repeat a lot (such as level) is slower than it should be. Each row's text is checked against the dictionary of texts already stored, and every check is expensive. I want that check to cost less, so loading keyed lists gets faster. The stored rows, the dedup hit counts and the memory left after loading must stay exactly as they are.

Right now, when `Append` finds a candidate id in `byHash`, it reads the length from `dictionary.entries[id - 1]` and the head and tail words from `dictionary.words[id - 1]`. Those are two separate vectors, so each probe probably touches two unrelated cache lines before it can even compare, and the place in `entries` is needed again for the `memcmp` past 16 bytes. When most rows repeat one of a few texts, nearly every field goes through that path. My plan is to keep one record per id during appending that holds the `Words` and a copy of the entry value, laid out so one probe reads a single cache line. I am not folding the words into `entries` itself. `entries` has to stay compact after loading, and the words only matter while appending, which is why `EndAppending` already drops them. So the new vector replaces `words` and gets cleared there in the same way, while `entries` still gets its push and its `shrink_to_fit`.

The copy in the record must equal what goes into `entries`, which is `textPlace << 8 | n`, so the length check and the `At(...)` offset mean the same as before. The `n <= 16` short-circuit and the `id - 1` indexing stay as they are, and `byHash` still stores `entries.size()`. A test should check that the encoded output and the `hits` and `lookups` counts are unchanged, both for texts of 16 bytes or fewer and for longer ones. The benchmark needs a by-level case with heavy repetition so the gain can be measured.